Extracting a package with many small files is slow, because each file is forced to disk on its own as soon as it is written. Large files are also slow, because all of their data reaches the disk in one burst at the end instead of while the archive is still being read. Extraction should be much quicker on both kinds of package. The guarantee must hold: after a power cut, no final name may point to an empty or partial file. A failure to get data to disk must still fail the whole package and leave nothing behind.

Today `PendingFile::write` only loops `::write` until the buffer is gone. `finish` sets the mtime with `futimens`, then calls `fsync` on the descriptor before closing it, so every file costs a full flush the moment it is done. On a journalling filesystem that is a journal commit per file. For a big file, nothing pushes the dirty pages out early, so the whole file is written at that single fsync. The staged output already holds every file back until the archive has been checked. That is the natural place to flush: if all files are flushed together just before the renames, the first fsync commits the journal for all of them.

So in `write` I count `written_` and, once at least `kWritebackStep` bytes have built up since the last request, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The disk then works while the archive is still being read. That call only starts writeback and proves nothing about durability, so I do not check its result. `finish` starts writeback on whatever tail is left and closes the file without fsync.

The flush then moves to commit time. The staged output reopens each temporary with `O_RDONLY | O_NOFOLLOW` and fsyncs it before any rename. If that fails, commit discards everything and returns `WriteFailed`. One edge case: a file whose mode lacks `S_IRUSR` probably cannot be reopened for reading by its owner. For that file `finish` still fsyncs directly and reports through `needsFlush()` that nothing is left to do. Links are staged with `needsFlush` false.

The extraction code that calls `stageFile` still needs a look so it passes the pending file's `needsFlush()`. Tests should cover three things: a write-only-mode file still extracts, a forced flush failure discards the package, and files stay under temporary names until every flush has succeeded.